When a settings file is rewritten by replacing it, the new file copies the permission bits of whatever stood under that name. That holds even when the old file belongs to another user, or is a second name (such as a hard link) for someone else's file. In those cases the rewritten file can end up group- or world-readable. Only the user's own single-named file should pass its mode on. Otherwise the new file should get the requested access.

Today WriteFileReplacing lstats the existing name and refuses a symbolic link. For anything else it sets mode to existing.st_mode & 0777, whoever owns the file and however many names it has. PublishFile already applies a stricter rule inline: the replaced file must be regular, owned by geteuid(), and have st_nlink == 1, and then it takes & 0666. Rather than copy that condition a second time, I'll move it into a shared helper, posix::ModeHandedOn(existing, fallback), in the file_access header. Both WriteFileReplacing and PublishFile will call it. The fallback is the mode derived from the requested FileAccess, or 0600 in PublishFile. The helper takes only the read and write bits, so an execute bit is never handed on.

The test should check two things. First, an owned, single-named 0640 file keeps 0640 after replacement with OwnerOnly. Second, a hard link to another 0644 file gets 0600 instead. It should also confirm that the other name still reads "other", because the replacement goes through a temporary and a rename, not by writing into the shared inode. Testing another user's file needs a second uid, so the link case is what I can pin down here.